After a survey that was never published is saved and reopened, recording the first history entry (such as a server verification) keeps the "This survey has never been published" line above it. That first real entry should replace the placeholder, just as it does for a survey that was never saved.

Today AddHistory compares pub_history_ against kNeverPublished and, if they match, replaces the history with the new timestamped line. Otherwise it appends. The existing test shows that a saved and reloaded survey reports its history as the placeholder followed by "\r\n". So after a reload the equality check fails, and the new entry is appended beneath the placeholder. I will widen the check in AddHistory so it also accepts the placeholder with one trailing line break. I prefer this to trimming on load because the test pins PubHistory() after reload to include that line break, and I don't want to change what load returns. I also avoid a looser check such as a prefix match, which might swallow real history.

The test extends the reload case. After loading, it calls AddHistory("Server verified.") and expects the history to be exactly the single line "12/03/1998 14:15:02: Server verified.\r\n". This relies on the fixture's fixed clock. The verify and register commands probably write history through this path, so they should benefit too.